The NATS publish benchmark only measures one way a subscription delivers bags, and it uses a plain ZoLooper for that. Components actually receive on a ZoNatsLooper, and a ZoNatsLooper is about to decode each message on its own thread instead of on the client's delivery thread. That makes the current benchmark unrepresentative of the common path. The benchmark should measure both paths side by side, a ZoNatsLooper subscriber and a plain looper subscriber, on separate subjects and with the same batch-and-wait loop. Then the cost of decoding on the looper's thread can be compared with decoding on the delivery thread.

Today BM_NatsPublish_ZoLib builds a CountingLooper, a ZoLooper subclass named "bench" with a 4096 box that counts MessageReceived calls. It subscribes on "bench.pub" with pending limits lifted, flushes the receiver, and then each iteration publishes kBatch small bags and waits until the counter rises by kBatch. The subscription side is gaining a second delivery path. With a ZoNatsLooper, the delivery thread posts empty placeholder bags and the looper fills them from the message just before the handler. Any other looper still gets bags made on the delivery thread. A benchmark that only uses ZoLooper never exercises the new path.

I'll make the counting looper a template, Counting<Looper>, over the base class. It passes the same name and box size, and the destructor becomes this->Halt(), since Halt now lives in a dependent base. I keep CountingLooper as an alias for Counting<ZoLooper> so the other benchmarks that use it don't change. The body of the publish benchmark moves into a template Publish<Looper>(state, subject). BM_NatsPublish_ZoLib keeps its name and "bench.pub", but now runs on ZoNatsLooper, since that is what a component's looper is. A new BM_NatsPublishPlain_ZoLib runs ZoLooper on "bench.plain". Both register with UseRealTime. Separate subjects keep the two runs from sharing subscribers on the shared server.

The harness relies on the counter, and the counter only advances in MessageReceived. On the ZoNatsLooper path, a bag that fails to decode is dropped before the handler and never counted, so a malformed payload would stall WaitForMore. The payload here is always a valid small bag, so that should not happen. Note that the existing result name now reports the ZoNatsLooper path, so comparisons with earlier numbers under that name need care. The raw-client comparison benchmark stays as it is.